The code-page flag test checks each page twice, with two separate assertions per entry. When the rule table goes wrong, it floods the output with up to thirty lines of failures, and no line shows the whole picture. The test should reduce all fifteen pages to one comparison that reads at a glance. It must still fail if either flag is wrong, including when only one of the two flags is set.

Today the test walks an array of pairs and compares `noBestFit` and `defaultChar` from `AnsiConversionRulesFor` against the expected bool, tagging each failure with the page number. The expectation is that pages 65001, 65000, 54936, 50220, 50229, 57002, 57011 and 42 get neither flag, and 1252, 932, 57001, 57012, 50219, 50230 and 65002 get both. That is correct, but verbose. Other tests in the project are being compressed into one combined expectation, so I want the same here.

I'll loop over the page numbers in that order, call `AnsiConversionRulesFor` once per page, and append one character to a string. The character is "1" when both flags are set, "0" when neither is, and "?" when only one is. Then a single EXPECT_EQ compares the string against "000000001111111". The "?" matters. Folding the two flags with only && or only || would hide a page where they disagree, and the original test caught that case. The page order and the expected string must stay aligned. The string form needs `<string>` included.